On a screen whose work area is only 1024 × 700, the main window has to open at its design width of 1024 and be no taller than that work area. The status panels along its bottom must sit on the screen, and the overview must open inside the area above the status bar. Today nothing checks this. The test suite only ever runs on the offscreen platform's default screen, so a main window that grows past a short screen, with its status panels off the bottom edge, would go unnoticed. A test should hold this behaviour in place.

The main-window tests in this file all run inside one process on the offscreen platform. Each builds a `Programm`, which starts an `Anwendung`, makes its `FX_MDI` the active window and works from there. The screen those tests see is whatever the offscreen platform gives by default. So the question of how the window behaves on a 1024 × 700 screen never arises. A later test already mentions the main window, a message and a question at 1024 × 700, but as far as I can tell none of them checks the window's own height against the work area or where the status panels end up.

The offscreen platform takes its screen geometry from a JSON configuration file named in `QT_QPA_PLATFORM` (`offscreen:configfile=…`). It reads that file once, when the platform plugin loads, and by the time a test body runs the `QApplication` already exists. I cannot resize the screen from inside the running process. Faking `QScreen` is not workable either, because the window code asks the real screen for `availableGeometry`. A separate test executable would do the job, but then the test would live apart from the other `Hauptfenster` tests and need its own build target.

So the test starts its own executable again. In the parent process I write a one-screen configuration of 1024 × 700 at DPI 96 and dpr 1.0 into a `QTemporaryDir`. I start `QCoreApplication::applicationFilePath()` with a `--gtest_filter` that selects only this test. The child gets the configured platform and a marker variable, `FX_KURZER_BILDSCHIRM`. The marker is what keeps the child from launching yet another process: with it set, the test runs the real checks instead of re-launching. The parent waits up to 60000 ms and merges the output channels so a failure report carries the child's messages. It requires exit code 0 and also the text "[  PASSED  ] 1 test". A mistyped filter would run zero tests and still exit 0, so checking the exit code alone would hide that. This needs `QProcess` and `QScreen` includes.

In the child, the first check is that `availableGeometry().height()` is 700. If the configuration file was ignored, the later checks would pass for the wrong reason, so this check is an ASSERT. Then I check:
- the window width is exactly 1024;
- the window height is at most the area's height;
- the bottom-right corner of `panel(7)`, mapped to global coordinates, lies inside the area;
- the overview, mapped into the main window, ends at or above the top of the status bar.

I take `panel(7)` as the last panel. Its mapped corner is the point that would fall off a short screen first.

If the window does not yet keep to these bounds, the sizing code in `FX_MDI` or in the startup path still needs a look. It would have to clamp the height to the work area while keeping the design width. I cannot tell from here whether it already does, and the child run will show it.

While I am in the file, I reflow the longer lambdas and initialiser lists to the project's line width and move `qtestspontaneevent.h` to the top of the includes. Neither of these changes any existing test's behaviour.